Angle constants and conversions are written out by hand all over the code. A whole turn shows up as "2 * kPi", as a test-local constant, or as a file-local constant in the SVG writer. Degree/radian conversions are also spelled inline in several ways. Everything should use one shared whole-turn constant and one shared set of conversions, so that every module and test computes angles the same way to the last bit. The circle-kind drawing switch should also keep its hand-aligned layout when the formatter runs.

In this file, EmitDisc and EmitRing both pass "2 * kPi" as the end angle for a full ellipse. A kTwoPi constant already exists, but it lives in the path-element header, so it is tied to one consumer rather than to the geometry helpers where kPi is defined. Elsewhere the SVG writer keeps its own kFullTurn, a test defines its own kPi, and degree conversions are spelled as "* 180 / kPi", "kPi / 180" or "/ 180 * kPi". I want one home for these values next to kPi in the helpers header: kTwoPi, kDegToRad, Degrees and Radians. Then I drop the path-element copy so there is only one definition.

Order of operations matters here. x * 180 / π is not always bit-identical to x * (180 / π). So Degrees and Radians keep the exact operation order the numbers were first computed in, and I don't fold them into a single multiplier. kDegToRad is used where the code already multiplied by a precomputed kPi / 180, such as PointsOf, and also in the turning test, which computed 57 * kPi / 180. For kTwoPi, 2 * kPi is an exact doubling, so replacing it changes nothing numerically. Here I swap both full-turn arguments to kTwoPi and remove a stray blank line after the anonymous-namespace opener.

DrawCircleKind keeps its one-line "case N: ...; return;" layout. I wrap the switch in clang-format off/on so the formatter does not expand those cases. Existing tests, such as the solid-colour cases whose expected sweep is the full turn, should keep passing unchanged.